The versification map only knows the KJV, NRSV, Masoretic, German/Luther, Vulgate and Synodal numberings. Modules using the Catholic numbering (Catholic, Catholic2), the Protestant Synodal numbering (SynodalProt) or the French numberings (Segond, Calvin, DarbyFr) find no map, so their verses cannot be placed on the KJV numbering. Please add maps under those exact names. Chapters whose division is uncertain should go to the companion text rather than be guessed. Each of these numberings mixes Hebrew, Greek/Latin and English chapter divisions, and each mixture needs to be reproduced exactly.

Today `Maps()` builds one `VersificationMap::Rules` per family of names. Each gets a psalm scheme, a list of psalms set apart, and a list of spans made by `Joined` from whole shared tables such as `kHebrewChapters`, `kGreekLatinChapters`, `kSynodalOnly`, `kContinentalSecondCorinthians` and `kModernNewTestament`. `Joined` takes pointers to existing vectors and concatenates them. That works only while a numbering takes a table whole. The test still asserts that `Find("Catholic")` is null, and nothing answers to SynodalProt, Segond, Calvin or DarbyFr.

These numberings are mixtures. Segond follows the Hebrew in some two dozen chapters, such as Exodus 7–8, Hosea 2 and Jonah 2, and the Greek/Latin in I Samuel 20. It keeps the English elsewhere. SynodalProt is the Synodal scheme with Daniel 3–4 as the Hebrew divides them, and only two of the Synodal-specific chapters. So I need to pick chapters out of a table, or drop them. I will add a small `Chapter` pair, an `InChapters` test, and `Only` and `Without` filters over a span list. `Joined` then has to accept computed vectors rather than pointers to named ones, so it takes an initializer list of vectors by value. The existing call sites change from `&kX` to `kX`. The alternative is a new hand-written table per Bible, copying spans out of the shared ones. That would duplicate data that is already correct and let the copies drift, so filtering the shared tables is better.

For chapters I cannot vouch for, a `NotKnown` helper emits a whole-chapter span from verse 1 to `kToEnd` with a zero KJV target. The zero target probably sends the chapter to the companion, as the Job 38 and Romans 3 test cases expect. Segond, Calvin and DarbyFr all divide Job 38–41 their own way, so they share one constant of those four chapters. SynodalProt lists only Job 39–41 of them among its unknowns.

Order matters. As I read the lookup, where two spans name the same verse the first one wins, though that is worth confirming in the code that consumes the spans. I will record the rule in `Joined`'s comment. Catholic relies on it: the unknown chapters come first, then Greek/Latin Daniel 3, then all of `kHebrewChapters`. That keeps the additions to Daniel 3 while the rest follows the Hebrew. Catholic uses Hebrew psalms with 50 and 101 set apart. DarbyFr uses KJV psalms, and Segond and Calvin use Hebrew ones. In SynodalProt I use `Without` on Daniel 3–4 before adding the Hebrew Daniel 3–4, so the two tables cannot both claim those chapters.

Edge cases include book names. `InChapters` compares a `string_view` against `span.book` exactly, so "Song of Solomon", "II Corinthians" and "I Samuel" must match the tables' spelling, or a filter silently keeps nothing. The global `kFrenchJob` is a namespace-scope initializer list. Its backing array lives as long as the program, so passing it to `NotKnown` is fine.

The test should pin a verse from each source for each new name. For Catholic, Daniel 3:98 should map to 4:1 and Psalm 50:1 should go to the companion. Catholic2 Malachi 3:19 should map to 4:1. For SynodalProt, Daniel 3:24 should stay at 3:24, Daniel 3:31 should map to 4:1, and Psalm 50:3 should map to 51:1. For Segond, the Psalm 3:1 title, Exodus 8:1 to 8:5, Hosea 14:1 unchanged and Job 38 to the companion. For Calvin, Numbers 13:1 to 12:16 and Romans 3 to the companion. For DarbyFr, Psalm 3:1 as a verse and Numbers 30 to the companion. Since "Catholic" now resolves, the null-lookup check should move to a name that still has no map, such as "LXX".